Adding files to the convert list freezes the main window. Whether the files come from the Add dialog or are dropped as files or folders, each one is probed on the window's thread, so a large folder or slow media leaves the window unresponsive until every file has been examined. Adding should keep the window responsive, show how far it has got, and be stoppable with Stop convert. Files that cannot be added should still be named once it finishes.

Today AddPaths expands the dropped paths, makes each one absolute, and hands the whole set to m_list.AddFiles or AddDroppedFiles. The Add dialog calls m_list.AddFiles directly. Both paths probe every file synchronously on the GUI thread, and that is the cause of the freeze. I'm moving the probing onto a separate FileAdder object owned by the window. FileAdder probes through m_list.ProbeSource, which only reads the facade. It delivers batches back on the window's thread to OnFilesProbed, which calls m_list.AppendProbed, and it reports the end through OnAddingEnded. I'm splitting the list's add into PrepareToAdd, ProbeSource and AppendProbed rather than threading AddFiles itself, because AddFiles mutates the rows and must stay on the window's thread.

If a second add arrives while one is running, it joins the running one. In that case PrepareToAdd is not repeated and m_rejections is not cleared. m_bAddingPlain records whether any files came by means other than a drop, so the last row is selected at the end. A dropped file becomes the selected row as soon as it is appended. STOP_CONVERT cancels the adder only when no batch is busy; otherwise it still stops the batch. The window declares IsAdding and AppendRows. The destructor deletes the adder after m_worker.Wait(), because the adder probes through the list. The tests that add files now need to wait until IsAdding turns false before they check the row counts and the rejected names.